The outgoing and incoming call lists do not reliably show the newest calls. Their pages are built before the call logs are read at startup, so after the load a long list can open on old rows, and the latest calls are out of sight. Each list should show its newest rows once the logs are loaded, and keep its end in view as new calls come in. If the user has scrolled back to look at older calls, a new call must not pull the view away. A test with a few hundred logged calls should pin this down.

The pages are created first and `loadCallLogs()` runs on the core afterwards. Whatever a `CallListView` does to put its end in view probably happens while its model is still empty, or only when the view is built. When the load then inserts a few hundred rows, nothing moves the vertical scroll bar, so the table stays at the top with the oldest calls. I still need to check how the view reacts to row insertions today. Whether new incoming calls follow the end depends on the same logic, so I treat both cases as one behaviour: the view follows the end.

The simplest fix would scroll to the bottom on every insertion, but that would pull the view away from a user reading older calls, which is the case I must respect. Scrolling once in the page constructor is too early, because the rows are not there yet. The rule I want is this: before rows go in, note whether the bar sits at its maximum. If it does, go back to the new maximum after the layout settles. An empty list, where value and maximum are both zero, counts as "at the end". That makes the bulk load and a single new call the same case. The scroll bar's maximum only grows after the table lays out the new rows. So the follow has to happen after that update, not directly in the insertion signal.

For the test I need enough rows that the table really scrolls at a fixed size. I plan a 760 by 420 window and 200 calls in each log, starting at 09:00 on 02.03.2026 and one minute apart, with the clock set to noon that day. The outgoing file gets the usual column header, a line of 110 `=` and a blank line. Each record has an extension, a number, "Berlin", units, the charge and a duration. The incoming file gets a short header and records with extension 4711, a number and "Köln" written as a Latin-1 byte. Both go into the program directory as WinKavex.out and WinKavex.in before the pages exist. Then I show both pages, wait until they are exposed, and only then call `loadCallLogs()`, which reproduces the startup order.

The checks have to wait rather than assert at once, since layout and scroll bar updates are deferred. For each view I wait until the maximum is above zero, so the test proves there is something to scroll. Then I wait until the value equals the maximum. A picture of the outgoing page, kept as "abgehend-200", lets me eyeball the result.

Next comes following. I record the incoming bar's maximum and feed a call through `onIncomingCall` on the core's incoming log. I wait for the maximum to grow and for the value to reach it again. Then I set the bar to 3, as a user reading old calls would, and feed a second call. Once the maximum has grown past its earlier value, the value must still be exactly 3. A plain compare is right there, because a deferred jump would only make it fail later, so I wait on the growth first.

The test file also needs `QScrollBar` included. While I am in it, the continuation lines of the expected CSV bytes in the earlier export test are misaligned. I line them up with the opening literal; the bytes themselves stay the same.